The inflater's fast loop is about to decode from its own single-level tables, built from each block's multi-level tables, instead of walking the multi-level tables. Our tests do not reach the places where that can go wrong. One is a long run of very short literal codes that passes the window limit, followed by a 258-byte match ending exactly at the window's end. The other is data whose literal and distance codes take every length up to 15 bits, including codes held in sub-tables. Both cases must decode exactly, in every decoding mode, before the change can be trusted.

Today the fast loop resolves each symbol through the block's multi-level Huffman tables, as the byte-wise reader does. I am giving it flat tables instead: FastLit indexed by FAST_LIT_BITS input bits and FastDist by FAST_DIST_BITS, filled the first time a block enters the fast loop. Each entry packs the bits to drop, the code length, a literal flag or the bits the byte-wise reader looks at, and the base value. A zero entry hands the slot back to the table levels. That makes the loop faster, but it changes how many symbols go by between input refills and between window checks, so the existing tests need company.

The first risk is the window. With a literal code only one bit long, a single refill can cover many literals, so a run can pass the fast loop's window limit and still leave enough bits in hand for a whole match. If a 258-byte match then ends exactly at INFLATE_WINDOW_SIZE, a copy that runs past the match, as wide copies like Copy16 do, would write outside the window buffer. I want a stream built by hand. A stored block brings the output to matchAt - k, where matchAt is INFLATE_WINDOW_SIZE - 258. A dynamic block follows, with 'a' at one bit, 256 and 285 at two bits, and a single one-bit distance code. It emits k literals, then length 258 at distance 1, then end of block. Sweeping k from 16 to 80 slides the match across the refill boundaries, so some value of k is probably the one that lines the match up with the limit. I also append 32 zero bytes after the stream so the fast loop has input to read ahead into. The check is a zero result and output equal to the prefix followed by k + 258 bytes of 'a'.

The second risk is building the tables. FastEntry follows links into sub-tables and may index them with bits past the fb known bits, taken as zero. That is correct only because a code ending within fb bits fills its slots for every value of the bits after it. Longer codes must come back as zero. On the distance side, the entry also records how far the byte-wise reader looks, where that goes past the code and its extra bits. Probably this keeps the fast loop's input accounting in step with the slow path. Deflaters rarely produce code lengths out to 15 bits, so ordinary text would leave most of this untested.

So I want a generator whose literal values and distance sizes both fall off geometrically. A counted trailing-zero trick on a xorshift stream does that, and it yields codes of every length up to 15 for both alphabets. Distances are capped by the bytes already written and by 32768, so every copy is valid and some reach back across the whole window. Lengths are mostly short, with the occasional long one. Codes of only a bit or two also bring back the case of a literal run meeting the window's end right before a match, this time in streams from real encoders.

That data goes through zlib at levels 1, 6 and 9, with the default, filtered and Huffman-only strategies, for two seeds, and through libdeflate at level 12. Each case goes through CheckAllModes, so every decoding mode must agree. Both new tests return on the first failure to keep the output readable, and label each failure with k, or with the seed, level and strategy.

What the tests must pin down is exact output and a clean result in every mode. The byte-wise decoder stays the reference, and any disagreement points to a table entry or a window bound in the fast path.